Qt's own built-in dialogs and standard buttons in Quorvane still appear in English, even though the rest of the app is Chinese. They should appear in Chinese. Separately, if startup ends with every window hidden, the process keeps running with nothing on screen; it should exit instead.

At startup, startExamination sets the application name and version and installs the face aliases for 宋体 and 黑体, warning if they are refused. It then provisions sample data and shows FrmStart. Nothing loads Qt's own translation catalogues, so standard texts from Qt stay in English. I want to follow the face-alias pattern with a helper in the platform layer that loads the Chinese Qt translations and returns a bool. On failure it only warns and keeps going. The message names the qt6-translations-l10n package, since a missing package is the likely cause on a user's machine. Staying in English is better than refusing to start.

The second problem is separate. If the forms end up hidden rather than closed, the event loop keeps the process alive with no window on screen. I am adding Forms::setEndWhenNoWindowShown(true) before any form is created, so the flag is already set when FrmStart appears. How Forms detects "no window shown" still needs a look. A test should check that hiding the last form ends the process, and that a missing translation package produces the warning rather than a crash.